A burst of remote actions from MIDI or OSC is played all at once on the window's thread. With up to 64 queued, and a mode file read per click at worst, one event-loop pass can stall refreshes. Each pass should play only a small batch, and the rest should follow promptly without getting lost.

Today `prendre()` on the bounded queue moves every queued element out and clears the deque. The consumer, `Telecommande::vider`, plays them all in one pass. So the capacity of 64 is also the worst-case cost of one pass, and a flood keeps the window's thread busy for that long. I want the queue to hand out at most a given number of the oldest elements, in order, and leave the rest in the deque. I can't rely on producers to re-wake the consumer. `ajouter` only reports `Premier` when the queue was empty, so leftover elements would sit there forever. That is why `prendre` also reports through an out parameter whether anything remains. `vider` then posts itself again when either `relancer_` or that flag is set.

There are a few edge cases. A maximum larger than the size has to clamp via `std::min`, and an empty queue returns an empty batch with the flag false. Tests should pin down partial takes. They should check that an element added behind leftovers gets `Suivant` rather than a new wake-up, and that a take draining the queue clears the flag.